The promise that a failed save leaves nothing behind and the old file untouched has no test where it matters most: when the final sync or close reports an error, as a failing disk or network folder can. That path cannot be triggered for real in a test, so it goes unchecked. This covers committing a new file and replacing an existing one, with and without a window kept alive during the sync. Tests need a way to make the next final sync or close fail with a chosen error. Each should then show that an IOError is thrown and the folder and old file are exactly as before.

Right now syncGivingTurns calls fsync directly when there is no idle callback. With a callback, it dups the descriptor and runs fsync on a separate thread, capturing errno into shared state. finishWriting keeps a duplicate via F_DUPFD_CLOEXEC, closes fd_, and throws "Close failed" if the close fails. Each of these error branches exists only for real I/O faults, and I have no honest way to cause those from a test. So the cleanup that runs after them, dropping the pending file and leaving the old one alone, is never exercised.

I'll add two file-level atomics, syncFailure and closeFailure, next to namedFilesOnly, plus a small helper, failedAsAsked. It takes the real result of the step and the flag, clears the flag with exchange(0), and if an error was queued it sets errno and returns -1. Otherwise it passes the result through. The real fsync or close always runs first, so the descriptor really is closed on the close path and nothing leaks. Only the reported outcome changes. Because of the exchange, each queued failure is used once, and a later operation is not affected. Atomics matter because the idle path calls fsync on its own thread. I chose a one-shot injection inside the existing calls over a swappable function pointer or mock layer because it is much smaller and keeps the production code paths identical.

The header needs a public Step enum with Sync and Close, and a static failNextForTesting(Step, int) beside useNamedFilesForTesting. The test should cover both steps, both new files and replacements, and both the idle and no-idle sync paths. It expects platform::IOError, then checks that the folder listing equals the one taken before and that out.bin still reads "old".